When this copy of Quobe has no way to watch a new version start, an update is still downloaded in full and only refused at install time. The refusal message, "can't hand over to a new version", also tells the user nothing useful. The copy should refuse before downloading anything and explain the problem in plain terms, including that restarting Quobe and trying again may help.

Right now `FeedUpdater::download` checks only `settings_.install` and whether the install root is writable, then fetches the package. The `hand_over` check lives only in `install`, so a copy whose shell never set `hand_over` (probably because the start-sign channel couldn't listen) downloads the whole package and then fails with "this copy can't hand over to a new version". `download` already promises to refuse before a byte is fetched when the copy couldn't install. A missing hand_over belongs under that promise, so the same check should sit right after the `install` check there. I'll keep one message in a single constant and use it in both places. `install` still needs its own check, because it can be reached with a package fetched some other way. The message should say why (nothing can watch the new version start, so it couldn't be taken back) and what to do (restart). The header comment on `hand_over` should now say installs are refused before the download. The shell should also print the listen error to stderr.

For tests, I'll make the fixture able to pass a null `hand_over`. The test should check that check-and-install fails with the prefixed message, that no GET request was made for the package, and that `current` still points at versions/0.7.1.